The scales dialog exposes its grid, navigator buttons, "Проверить связь" button and "Готово" button as public members. Tests and possibly other code reach into them directly, and the app state's selected-scale count is read as a bare public field. Any internal rename or restructuring of the form therefore breaks its callers. I want the form's widgets to become private implementation details and the count to be read only through the app state's proper interface. The scale dialog tests must keep checking the same behaviour without depending on member names.

Today the scales form builds its widgets into public data members named gdS, Button1, btnClose, DBNavigator1 and the navigator buttons. The test suite drives the dialog through those members: it clicks form().nbInsert, sends key presses to form().gdS and reads windows->MainForm.appState().SelectedScaleCount. Every test file that touches a form depends on the exact member names and on their being public. That is why the form's fields cannot be renamed to m_grid, m_doneButton, m_checkConnectionButton or m_navigator and moved out of the public interface without breaking every test.

The form already sets stable object names on each widget: "gdS", "Button1", "btnClose", "DBNavigator1", and the navigator buttons get their names through setObjectName(QLatin1String(name)) inside buildNavigator. I plan to keep those names exactly as they are while renaming the members. The tests can then find the buttons with findChild<QToolButton *> or findChild<QPushButton *> by name. This follows how the other form tests are moving, such as the auto-load and exchange window tests, which already look up edAutoLoad, btnClose, PageControl1, pbT and Edit1 this way. The navigator buttons are children of the navigator widget, not of the dialog itself. findChild searches recursively by default, so looking them up from the form still reaches them.

The grid is the one widget I would rather not find by name. The tests send Qt::Key_Down and Qt::Key_Insert to it and read its currentIndex(). It is the form's central piece, so a small read-only accessor returning the TableGrid fits better than a string lookup repeated in several places. For the buttons, a string lookup in a test is cheap, and it avoids adding a public accessor for each button just for testing.

For the count, the app state already emits selectedScaleCountChanged, which the tests spy on. Reading the value through a getter instead of a public field keeps the state's invariants in one place. The tests switch to appState().selectedScaleCount(). That means checking AppState so the getter exists and any remaining writers of the old field go through whatever setter emits the signal. Other callers of SelectedScaleCount across the project still need a look.

There is one risk. If an object name drifts, findChild returns nullptr and the test crashes instead of failing cleanly. The names in the form are literal strings next to the members, so keeping them unchanged during the rename matters. Other forms whose members are being privatised need the same treatment, which shows in the exchange test using a parameters tab method for the fast-exchange checkbox and a view accessor for the packet log.

The tests should pin down the same behaviour as before. Inserting past the limit keeps the count at 10, and the refusal text contains "10". A pending row is kept when it is filled. An empty appended row disappears on reject, and the selected count drops back to 1. "Готово" accepts and recounts, the close box rejects and still recounts, and the change signal fires twice. The navigator's first, next, prior and last buttons move the current row, and the grid's currentIndex follows. A cancelled delete leaves four rows, while an accepted delete removes one after "Delete record?" has been asked twice. Button1 emits connectionCheckRequested once.